Filling in the offer template does far more work than it needs to. Every text node in every word/ part is decoded and the whole part is copied again, even though most parts (headers, footers, styles) contain no field at all. Whitespace collapsing also rebuilds text that is already collapsed. This should be cheaper. The output must not change: a field written with a character reference, such as `&#x20;` in place of a space, must still be replaced. A part without fields must come back byte for byte, odd entities included.

Right now `patch_text_nodes` reserves an output buffer of the input size plus 256 up front. It appends every markup segment, and it runs `xml_unescape` and then `apply_replacements` on every run of character data. A text node that does not change is appended raw. So each part costs a full decode and a full copy, even when nothing matches. `collapse_valid_whitespace` is similar: it always walks the text into a new string, even when the text has no space to remove.

My first idea is to check the whole part for any source string and skip the part if none is there. That fails for a field written with an entity, like `Asiakkaan&#x20;nimi`: a raw search misses it, and only the decoded text matches. So I check each text node instead. If the raw text has no `&`, it is its own decoding. Then a plain search for the non-empty sources tells me whether anything can change, and I can skip the node without decoding it. If the text has an `&`, I still decode it. The output is built lazily. I keep an offset of how much input has already been copied, and flush input up to a node only when that node actually changes. If nothing changes, nothing is built, and the function returns nothing with `changed` left false. The caller probably already keeps the original data in that case, but that needs a look. Empty sources must be ignored in the search, because the map contains `""`.

For whitespace, I can move the space-decoding lambda out into a function. A quick pass can then tell whether the text is already collapsed: no space at either end, and only single ASCII spaces between other characters. If so, the text is returned as it is.

The test needs two new footers. The first holds the field written with `&#x20;` and must come out fully replaced and escaped. The second has entities but no field, including `&#32;` and a bare `&amp` with no semicolon. Decoding and re-escaping that text would change it, so its data must stay exactly as it was. The list of entry names must keep its order with both footers added.